Saves of the profile lock the file itself around their check and rename, so a backup or sync tool that locks the file can stall them. A file system that answers EINTR to every call may keep a save looping. On FAT, with no modes or links, saves may fail. Every save should end within a bound, be held up only by other saves, and land on such disks too.

Today every write takes a short flock on the profile file itself for its check and rename. That lock is shared with any outside program: a backup or sync tool running the equivalent of flock -x on game.INI blocks us. There is also a subtle case. A save can lock the file that a landing save has just replaced, which means it holds the lock of a file that is no longer named. I will move that lock onto a file of the writes' own, beside the profile. It exists only while a write holds it, and after locking, the writer must confirm it is still the named lock file. That confirmation covers a writer that takes the lock just as it is let go. The cleanup of leftovers must probably not take this lock file for a stale temporary file.

Separately, the EINTR retries in the read and write loops are unbounded, and I will cap them through a shared helper. When fchmod answers ENOSYS or EPERM, or link fails on FAT, the save should carry on.

The header comment needs to say all of this. The tests should pin down several cases: an outside lock on the file that is kept, one let go after 3 s, and one held on the file and the folder together. They should also inject Open, Link, Chmod and ReadFolder failures through the hooks, and an EINTR that never ends.